The upload benchmarks repeat the same setup by hand. Each one redirects the shipped config to the simulator, creates an unlimited simulator account, sets up the shaped-link fault, requests an upload slot and builds the curl command. The copies can drift apart, so a change to one benchmark silently gives unequal comparisons. Both benchmarks should share one definition of each step.

Today two bench programs each do the same setup inline. They call ReplaceAll twice to swap the HTTPS 17443 and HTTP 17380 addresses for the simulator's base_url. They post a {"dailyLimit":0} body to /sim/accounts/<user> and read data.authcookie. One of them builds a rule with rate 25000000 and latency 30 for AddFault. Both call /split_upload_request with the access token, type, size and name, and then spell out a long curl argument vector with the file_id, range 0-(size-1) and md5 headers. The only real differences between the copies are the file name and type ("video.bin"/"bin" versus "curl.mkv"/"mkv") and the -w format string. Those become parameters, so each step turns into a helper in the shared bench utilities, declared in this header. That header then needs <vector>.

The slot body is now written with a StreamWriterBuilder with no indentation, so it stays compact JSON like the old literal. For arbitrary names the string is now escaped properly. Once the callers move over, they no longer need their ReplaceAll and Request using-declarations. I keep the range computed as size - 1, exactly as before. For a check, I would run both benches and confirm the curl answers and the client upload figures still match what they produced before.